When one client address already has its maximum number of connections open, the server turns further connections away, but nothing in our logs says so. Operators see clients fail to connect and cannot tell which address hit the per-address cap, or whether the cap was the cause at all. The per-address limit should keep working as configured, with the same option and the same count. Each refusal should write an error line that names the refused address and the limit it reached, so that overload from one source can be seen and diagnosed.

Today the per-address cap is passed straight to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT with options_.maxConnectionsPerAddress. The library enforces it on its own, and when it drops a connection for that reason it does not tell us whom it dropped. Our error log only gets what OnLibraryError receives, and the access log only gets completed requests. So a refused connection leaves no line that names the address.

The daemon is started with a null accept-policy callback. That callback is the one place where we see the peer's sockaddr before a connection is admitted, and where returning MHD_NO refuses it. So I stop passing the per-IP option, register OnAccept there with the Impl as its context, and keep the count myself in an AddressConnections member built from maxConnectionsPerAddress. OnAccept asks it whether the address is Full. If it is, OnAccept logs "refused a connection from <address>: <limit> open from that address already" and refuses. I considered parsing the library's own error messages for the address instead, but those messages do not carry it, so counting ourselves is the only way to name the client.

The count moves on the connection notifications, which already feed the ConnectionWatch. On start, OnConnection calls Opened. On MHD_CONNECTION_NOTIFY_CLOSED, it calls Closed before the watch forgets the token. The key has to be identical in all three places. The accept callback has a raw sockaddr, while OnConnection has an MHD_Connection. So I split ClientAddress so that it delegates to a new AddressText(const sockaddr*), and OnAccept uses the same formatter. I now compute the address once at the top of OnConnection and use it both for the counter and for watch_.Opened. The two callbacks also run on the library's thread pool, which is sized from options_.threads, so AddressConnections needs to guard its map with a lock. I also want it to erase entries that fall back to zero, so the map does not grow with every address ever seen. Both points still need a look when I write that class.

There are edge cases. Admission is checked in OnAccept, but the count only rises later in OnConnection. Two accepts from one address on different threads could therefore both pass Full, so the cap is close but not exact under a race. That is still far better than silence, but I should keep it in mind. A connection that passes OnAccept and is then dropped for the global MHD_OPTION_CONNECTION_LIMIT probably never gets a start notification. Because Opened and Closed both hang on the notifications, the count stays balanced in that case. I need to check that a closed notification never arrives without a matching start. The library treated 0 for the per-IP option as unlimited, so Full should probably keep that reading rather than refuse everything.

Separately, the file-local NowMs helper goes away in favour of a shared SteadyMs, kept in its own header. This is probably so that the new per-address code and the rest of the server read the same monotonic clock. Every use switches over: the PendingRequest start time, the stop grace deadline, the rate limiter's Admit call, and the duration written in OnCompleted. Behaviour there should not change as long as SteadyMs is still steady_clock in milliseconds.

A test should open maxConnectionsPerAddress connections from one address and check that the next one is refused with a log line naming that address and the limit. It should then check that closing one lets a new connection in, that a different address is unaffected, and that after all connections close the address is no longer counted, so a fresh burst is again admitted up to the cap.